The engine directory is one flat pile of headers, so there is no way to tell which belong to map geometry, command messaging, daily turn processing or shared records. I want the headers grouped into subdirectories by concern, and every include updated to match, so the build keeps working and the layout reads clearly.

Today this order-entry source includes everything from the engine directory directly: victory, hexgeo, messages, messengers, route_services, stacks, trace, view_globals and window. The engine headers are being sorted into map, command, day and records subdirectories. Hexgeo, route_services, stacks and trace go under map. Messages and messengers go under command. Victory goes under day. View_globals and window go under records. Every includer has to follow, or the build breaks on missing headers. The conduct includes, such as sequencer, stay where they are.

I am changing only the paths and leaving the include order as it is, so each file changes as little as possible and a compile failure points clearly at a path I got wrong. The same mapping has to be applied to the other conduct sources and the UI tests, including globals, build_profile and gamefiles under records, control, startofday and supply under day, and sighting under map. The build system's include roots still need a look to confirm that "engine/..." resolves into the subdirectories. The real test is a clean full build plus the existing UI tests passing, with no stale flat engine paths left anywhere.